The application has no screen for working with jornadas (a worker's day of tasks) and groups of jornadas. Users need a page, opened from the main window, where they can edit a jornada's task list and counts, see the resulting exposure values, and group jornadas into a group with a verdict.

Today montarJanela builds the stacked window from the main window and the Medidas viewer. It connects Medidas::armazemAlterado to MainWindow::listarMedidas, installs GuardaSaida on the stack, and starts at index 0. The jornadas page widget, which another part of the work provides, still has to become a page of this stack. It is built from principal->getDiretorioQT() and the shared servicos, the same way the viewer gets the store and services. It is handed the stack so it can navigate back, and it gets the catalogue's locale through ArquivoLingua::localDoCatalogo.

Order matters here. The main window's Jornadas button shows stack index 2, so the page must be added right after the viewer. The button also checks that the stack has more than two pages and that the page cast works before it refreshes the list, so a missing page does no harm. I add the page before GuardaSaida is created, probably so that the exit guard knows about every page.

The widget test builds the page on its own, so a test should check that the window's third page is the jornadas page and that clicking the button brings it to the front.